When an import, export or save is asked for while another one is still running, nothing appears until the first ends, so it looks as if the request was ignored. Closing the progress sheet during work hides it with no way to bring it back, and nothing says that work is still going on. When a run finishes, the sheet still shows its last stage instead of what was done, and failures are only a count with no list of which files failed or why. The UI also cannot tell which file the preview shows. All of this should be visible to the user.

Today enqueueRun only takes a closure. If runActive_ is set, it pushes the closure onto waitingRuns_ and returns without touching the sheet, so a queued request is invisible until the running one ends. beginSheetRun sets the run flags and shows the sheet. runFinished starts the 2.0 s close via finishProgressSheet, guarded by runId_, and then pops the next waiting run. runFinishedWithFailures writes a "%1 of %2 failed" message and pops the next waiting run too, without starting the close. forceCloseProgressDialog is just endProgressSheet, so closing the sheet throws it away while the work carries on with nothing to show for it.

To show a waiting run, the sheet has to describe two things at once: the run asked for last, and how far the running one has got. The problem is that the sheet properties are the only place the running run's texts live. If I overwrite them with "Waiting for…", the running run's later updates have nowhere to go. So I will keep a SheetTexts record, running_, with action, message, sub-message, current, max and the counter flag. While nothing waits, the sheet properties stay authoritative, and updateRunning copies them in before changing them, because other code probably still sets those properties directly. While something waits, running_ is the source of truth, and showSheetTexts builds the waiting view from it: the waiting run's action, a message chosen by runKind_, and a sub-message that is either "action: current of max" or "action: message". sheetTick has to go through updateRunning too, or the counter would write over the waiting view. To make this work, enqueueRun needs the kind and the action label, and startExport and the import path build a SheetTexts and hand it to beginSheetRun instead of setting properties one at a time.

Finishing order also changes. The next waiting run should start before this run's summary is written; otherwise the summary would briefly replace the waiting view and then be overwritten. So runFinished and runFinishedWithFailures clear runActive_, pop the next run, and return early if there was one. Only the last run in the queue writes its result. runFinished gets a message and sub-message so the finished sheet shows what was done rather than the last stage. The failure path also publishes the failed items. The per-file "name — reason" strings come from the import side, which now has to carry the reason back.

For hiding, forceCloseProgressDialog ends the sheet and then sets ProgressSheetHidden only if a run is active or waiting. showProgressSheet restores the sheet only when it is hidden. endProgressSheet clears the flag, so the normal 2.0 s close after a hidden run leaves no stale state behind. Starting a new run or queueing one also clears the hidden flag, because a fresh request should be seen. ImagesPending comes from updateRunState: it is true if the running run or any waiting run is an import. It has to be recomputed on every queue change and every start and finish.

Edge cases to check: with two queued runs, the sheet names the last one asked for. Queueing while the running run has no counter uses its message in the sub-message. Since enqueueRun snapshots running_ only when the queue goes from empty to non-empty, the snapshot must not overwrite texts it already holds. The runId_ guard still keeps a late timer from closing a sheet a newer run has taken over. setCurrentPreview takes the path and clears it when the image is invalid, so CurrentPreviewPath changes together with CurrentPreviewChanged. The header needs the new properties and signals, and the QML needs to use them.

Tests should cover these cases:
- Queueing during an import shows the waiting texts at once and sets ImagesPending.
- The running run's progress keeps updating the sub-message.
- Finishing hands off without flashing a summary.
- Force-closing mid-run sets Hidden, and showProgressSheet restores it.
- The last run's summary and failed items appear.
- The preview path clears along with the preview.